In the rate-file column test, the check for "CITY B" uses two separate assertions for the unit-type and default-selection text columns. If both columns are read wrongly, the failure output splits the problem across two messages. I want one assertion that shows both actual values side by side against the expected pair, with no change to what the test verifies.

The test looks up the "CITY B" jurisdiction with unitNamed and checks UnitType.view() against a single blank and DefaultSel.view() against "Y" as two independent EXPECT_EQs. These are two adjacent text columns of the same row. When one of them goes wrong, I want to see the other value in the same message. So I compare a vector of the two string_views against a vector<std::string_view> of {" ", "Y"}. The left side relies on class template argument deduction. That is probably fine as long as view() returns string_view for both fields, and I'll confirm that before relying on it. Each vector is wrapped in parentheses so the macro does not split on the inner commas.

The comment about the blank type being in no list stays on the combined check. The remaining checks on TaxRate, HSAmt, OptHS and OptO65 keep their meaning and only get their trailing comments realigned, and the Reserved21 check is left as it is. Neighbouring test helpers are being tightened in the same spirit, so this fits. No behaviour is added. The test must still pin the blank unit type and the "Y" default exactly.